When a booking or a clean reservation cannot be saved to its schedule file, the controller still reports it as stored and shows success. The user believes the brew or clean is booked when it is not. A failed save should be reported, and nothing should count as stored.

Right now logicController calls pushCleanData or pushReserveData and returns kStoredBooking without checking anything. On the reserve path it also sets isReserve = 1. Both helpers were void, so a failed write went unnoticed. Those helpers now return a bool, and on failure they set lastWriteFailure. I can use that result directly. When the write fails, I call reportWriteFailure from main_controller, which shows the file, the reason and three beeps in place of the success screen. Then I return kNothingStored so the caller does not treat the action as done.

On the reserve path the failure check has to come before isReserve is set, so a booking that was never written does not mark a pending reserve. The stored-request branch above is not affected. A test should simulate an unwritable clean file and an unwritable reserve file. In both cases it should check that kNothingStored comes back, that isReserve stays unchanged, and that the success path still returns kStoredBooking.